The purchase payment dialog shows the purchase date in the system locale's short date format, so it can come out differently depending on the machine. It should appear in the same day format the other payment and report screens use, so every screen reads a date the same way.

Today the ETglBeli field in TFPembayaranBeli is filled with QLocale().toString(purchase->tglbeli, QLocale::ShortFormat). That follows whatever locale the machine runs under, and the short format may use a two-digit year or a different field order. The sale payment dialog, the purge confirmation and the report period titles are all moving to dateText(..., DayFormat) from DateText.h. So the purchase payment dialog is now the odd one out. I switch it to the same helper and include that header. I don't write a local format string here, because the whole point is to keep a single definition of how a day is shown. When there is no purchase the field stays an empty string. The field also stays read-only, as it is today.

A test should check that ETglBeli shows the purchase date in the same text that dateText produces with DayFormat. It should also check that the result does not change when the default QLocale is set to something else.